The class overview's Excel export holds only the class sheet of figures. Teachers want it also to show which characters each pupil keeps getting wrong: a second sheet named "Fehler je Zeichen" with the whole class's rows first, then each pupil's rows. Each row gives one character and four counts, and those counts must be real numbers so teachers can sort and filter them. A workbook exported without that data should still have just the one sheet. The test reader for exported files can only open the first sheet, so it cannot check any of this yet.

The test helper read_xlsx opens the exported file and collects its members. It then parses one fixed member, "xl/worksheets/sheet1.xml", into cells, column widths, the frozen pane's top-left cell and the head row's height. It never looks at "xl/workbook.xml", so it cannot tell how many sheets the workbook has or what they are called. It also cannot reach any sheet after the first. That was enough while the export wrote a single sheet. Once the writer can add an error picture sheet, the test has to read that sheet and check its name.

I could write a second reader just for the new sheet. But its cells, types and frozen pane are the same kind of data the existing parser already handles. So I give read_xlsx a member argument whose default is the old path, and every current caller keeps working unchanged. I also add a sheet_names field, filled from the sheet elements of "xl/workbook.xml" in document order. That lets one check confirm both the number of sheets and their order, "Klasse" then "Fehler je Zeichen".

The new test builds two pupils' error pictures with hand-picked counts and passes them to klasse_xlsx_schreiben through zeichen_export. The fixture includes ä (0xE4) to exercise the Latin-1 to UTF-8 path, 'B' with upper/lower-case errors, and a space, which should come out as "Leertaste" rather than a blank cell. It also includes 'e' with no errors, to show that characters without mistakes still get a row.

The test walks rows from 1 for as long as column A has a value. It joins columns A to F and prefixes columns C to F with the cell type, but only below the head row. That way the header text is compared plainly, and the four counts are checked as numeric cells rather than strings.

The class rows are the sum of both pupils, and the expected order puts the most "zunächst falsch" first (6, 4, 1, 0). The writer probably sorts that way, and the pupil rows follow the same rule. The frozen pane at A2 keeps the head row visible while scrolling.

The last check compares the sheet names of the ordinary single-sheet export, the `xlsx` fixture the class already reads, against just "Klasse". I still need to confirm that this fixture is written without error pictures, so that the check really pins down "no data, no second sheet". On the application side, the export has to collect every pupil's full exercise lines and pass the error pictures in the order the table shows. That part lives outside this test. The writer needs the new sheet with its header, column widths, frozen row, autofilter and print setup.